The helper that runs a program with text fed to its standard input behaves differently from the plain run helper. It silences only the child's standard output, so anything the program writes to standard error lands on the terminal and clutters the benchmark output. It also carries its own copy of the whole spawn setup, so the two paths can drift further apart. Programs started with input should be just as quiet as programs started without it: stdout and stderr discarded, the supplied text delivered on stdin, and end-of-input seen reliably once the text is written.

Today `Start` builds argv, optionally opens /dev/null on descriptors 1 and 2 when `quiet` is true, and spawns. `RunWithInput` does not reuse it. It repeats the argv building and file actions, dups the read end of a pipe onto stdin, adds a close of the write end in the child, and opens /dev/null only on descriptor 1. The missing stderr redirect is why error chatter from children fed through a pipe still reaches the terminal. The duplication is what let the two paths drift apart.

I want one spawn routine. `Start` takes an optional input descriptor in place of the `quiet` flag. It always sends stdout and stderr to /dev/null, and when the descriptor is non-negative it dups it onto stdin. `RunWithInput` then creates the pipe, calls `Start` with the read end, closes the read end, writes the input, closes the write end, and waits only if the pid is positive. That check matches `Start`'s convention of returning -1 on failure. I could keep the bool and add a second parameter, but nothing appears to need a loud run. Dropping the flag is simpler, and it means every child is quiet.

Because `Start` no longer knows about the write end, it can't add a close action for it. So I create the pipe with `pipe2(..., O_CLOEXEC)` instead. The child drops the write end at exec and still sees EOF. The dup2 onto descriptor 0 clears close-on-exec on the new copy, so stdin survives the exec. This also keeps the write end out of any other child spawned while it is open.

The signature change needs a look at the callers. Any call still passing a bool for `quiet` would compile quietly. `true` becomes 1, which turns stdout into stdin. `false` becomes 0, which dups stdin onto itself. So I need to check every `Start` call and drop those arguments. A test should confirm that a child fed through `RunWithInput` receives the full input and exits once it reaches EOF, and that nothing it writes to stderr shows up. It should also check that a failed spawn returns -1 without hanging on the write.